Several source and test files in the department billing code do not match the project's automatic formatting rules. Examples include long EXPECT_EQ lines holding the full "already charged" warning text, hand-aligned case tables, and nested ScalarFunction registrations wrapped in a way the formatter would not produce. Running the formatter over these files would rewrite them, so every later real change carries noise and a formatting check would fail. The files should be brought into the formatter's canonical layout, with no change at all to what the code or the tests do.

The test file for patient classes has lines the formatter rewrites. Two EXPECT_EQ calls compare warning() against the long message "Patient was already charged with (XR001) CHEST PA at …" on a single line that runs past the column limit. The ERAnswerTest case registers fn_CheckIfERPatient on DEDUVUROZ through a db::ScalarFunction built inline in a compact, hand-wrapped style. The IntensiveCareStations case table has spacing the formatter aligns differently. The other files have the same kind of problem: string concatenations wrapped early, call arguments hand-broken, and ExamListingTest case tables packed two to a line. None of this is a logic issue. The layout just doesn't match what the formatter produces.

I'm not going to hand-edit toward some style of my own. I'll accept exactly what the formatter emits, even where it looks odd. One example is the extra column padding it puts after {"9000005", "R5", false} to line up with the longer row below. Another is ScalarFunction's initializer list exploding to one argument per line because it no longer fits. If I fight that output by hand, the next formatter run undoes it and the noise comes back. The string literals, including the warning message, have to stay byte-identical. The formatter only breaks a line before the literal and never splits it, so the expected text with "12/01/2026 8:00:00 AM" and "12/08/2026 2:15:00 PM" is unchanged. The same holds for the SQL fragments in the production code: only where the + operators and call arguments break across lines moves.

Nothing behavioural needs a new test. The check is that the existing suites build and pass unchanged: PatientClassTest on every backend instantiated through RIS_DB_INSTANTIATE_BACKENDS, ERAnswerTest, and ExamListingTest. A second formatter run over these files should then be a no-op. That confirms they are now stable.